On desktops without a system tray, the main window must stay reachable. When the mouse goes away, the window may hide itself to the tray. Without a tray, that leaves the user with no icon and no window to click. Two things are wanted. First, when the mouse is unplugged and there is no tray, the window should minimise to the task bar instead of hiding, and come back on screen once the mouse returns. Second, if the app was started hidden with the desktop session and there is no tray, it should wait in the task bar, and a mouse that arrives later should not push it onto the screen.

As far as I can tell, the main window today reacts to the device going away, for example an unplugged cable, by hiding itself. It relies on the tray icon as the way back in. On a desktop with no tray area that is a dead end, because the window is hidden and nothing is left to click. The hidden start has the same flaw: a window created without the visible style and then withdrawn simply vanishes. The fix is to ask the tray icon whether a tray is actually available at the moment the window withdraws. If there is none, the window minimises instead of hiding.

The restore side needs care. When the mouse comes back, the window should only return to the screen if it minimised itself because the device went away. If the user chose a hidden start, the window was minimised for that reason instead, and the device arriving must leave it alone. So the window probably has to remember why it is minimised, not just whether it is. Withdraw() is likely the path the hidden start takes, and I still need to look at how it and the device-lost path share code, so the tray check applies to both.

To test this I don't want to depend on whether the test machine's desktop has a tray. The tray icon class needs a switch that overrides availability for tests. Each test turns it off and then back on at the end. If an early assertion aborts a test, the reset never runs, so moving the reset into the fixture's teardown is worth considering. Build also needs to accept a window style, defaulting to CMainWnd::kStyle, so a test can create the window without the visible bit and mimic a start with the desktop.

The first test unplugs the cable and checks that the device is gone and that the window is minimised rather than hidden. It then plugs the cable back in, runs the deferred clock work, and checks that the window is neither hidden nor minimised. The second test starts hidden with no cable and withdraws, and checks that the window is minimised. It then plugs the cable in and checks that the window stays minimised even though the device is present.